Deliveries of photo sets do not account for namesakes or for students with no photo. Capture now gives each namesake his own numbered files, but the delivery only renames whatever files sit in the source folder. When a rule turns two names into one, the copies can collide. A stale file can go out under a student's name even when it holds someone else's picture. No one is told which photographed students are missing from the set. Each student should be delivered once, under his own numbered name, and the end message should list those left out.

Today `copies` lists the visible files of the source folder and passes each name through `regle.renommer`. A name the rule does not recognise is reported with `report::detail` and skipped. For the class tree, every file is copied whole under its relative path. Nothing here knows which students exist. `livrer` takes only the establishment's name, so it cannot reach the roster. Capture used to ask before overwriting a namesake's archive and low-resolution files. It now numbers namesakes instead (`_2`, `_3`, in key order), so the plain name on disk no longer shows whose picture a file is.

So delivery has to start from the roster. `livrer` gets the establishment code. For each student in `roster::tous`, I keep him only if `pictures::findStudentPicture` finds his working picture. I take his number from `roster::numeros`. From that I work out the file the capture would have written in the rule's source: the low-resolution name, the class folder plus that name, or the archive name. A database error ends the delivery as a failure through `report::logged`, before any folder is touched. Because of this, callers and tests must pass `etat::CodeEtabEnCours`.

The rule's `renommer` only knows plain names. So I strip the number with `namesakes::unnumbered`, rename, and then put the same number back with `namesakes::numbered`. Two different names can still land on one target: a rule may make "Jean_Pierre" and "Jean-Pierre" the same. For that I pass every final component through a `namesakes::UniqueNames`, which hands out the first free number. The class tree keeps its paths as they are, so it skips this step.

There is a subtler case. When a student is deleted, a namesake after him moves down to the freed number, but the old low-resolution file under that number still holds the deleted student's picture. So for the low-resolution and class sources, I deliver the file as the student's only if its bytes equal his working picture. The archive has no such copy to compare against, so I trust its name. A student whose file is missing or does not match is counted out. His mismatched file is taken out of the pool and not delivered at all.

Matching the files on disk uses `namesakes::key`, the way a folder compares names. This is needed because capture spells the class the way the board shows it. Two files that differ only by case can both exist, so the pool is a multi-hash: I take the exact spelling first, then any file with the same key. Files that belong to no current student still follow afterwards, in sorted order, under the rule's own renaming, and unrecognised names are reported as before. The plan is built inside `construire` and handed back by reference. That way `livrer` can add the count and names of missing students to the success message. I cap the list at 20 names and add "… et N autre(s)" when there are more.

Tests should pin down several things. Namesakes come out as separate numbered files. A student without a source file appears in the end message. A low-resolution file whose content is not his picture is neither delivered nor counted as his. Two names merged by a rule get distinct numbers. A class folder that differs only in case is still found. The existing tests only need the new code argument.